The server's main loop allocates memory every time it wakes up: each pass builds a fresh container of the connections still waiting for their message and swaps it in. The loop should keep its working storage from one wake-up to the next, so handling a message allocates nothing. Waiting connections must stay in arrival order, silent ones must still be closed once past their deadline, and the oldest must still be dropped when too many wait. Separately, the --pair action should call the web pairing code directly rather than going through a one-line server pass-through.

Right now `serve` keeps its connections in a `std::deque<Peer>` and, after each `poll`, builds a new deque called `waiting`. It copies in every peer that has neither delivered its message nor gone silent past `deadline <= polled`, then swaps the two. That new deque is a heap allocation on every wake-up. When more than `MAX_WAITING_PEERS` connections wait, the front one is closed and dropped with `pop_front`. The `fds` vector is already reused across iterations.

My plan is to switch `peers` to a `std::vector` and reserve capacity once before the loop: `MAX_WAITING_PEERS + 1` for the peers, and three more than `MAX_WAITING_PEERS` for `fds`, which has two fixed slots ahead of the peers. The filtering pass then compacts in place with a `kept` index and a `resize` at the end, which keeps arrival order. Because `kept` never passes `i`, writing to `peers[kept]` never touches an entry that has not been read yet. I now take `p` by value instead of by reference, so the write to `peers[kept]` cannot alias the element being read. Dropping the oldest connection becomes `erase(begin())`. That shifts the elements, but the count is bounded and nothing is allocated, so a deque buys nothing here. The `fds[2 + i]` indexing must still line up with `peers` during the pass, and it does, because compaction only writes slots at or before the one being read.

The `server_pair` wrapper only forwards to `web_pair`, so I remove it and its declaration, and `main` includes `web.hpp` and calls `web_pair` directly. A test should check three things: messages are still handled in connection order, a silent peer past its deadline is closed while a reading one is kept, and the oldest peer is evicted once the limit is exceeded.